The web page's game still runs while one of the page's menus is open, so keys and ticks go on behind the menu. It should wait as it does under a message box. A very large file picked as a replay is read in full and holds the page up; it should be refused with a box that says why. Moving objects are drawn only on whole surface pixels, so they jitter between ticks. They should glide smoothly, while blocks at rest stay on whole pixels so that touching blocks still meet.

This file is the set of extern "C" exports the page script calls. It already forwards focus, touch and pads to ThePage(), and it exposes the frame as hw_ops, hw_op_count, hw_text and hw_visible_width. Today there is no way to tell the page that a menu is open. Ticking() only considers boxes, the end state, a finished replay and a hidden page. Replays go straight to hw_incoming, which sizes a buffer from `bytes` for the script to copy the whole file into before the page sees it, so a huge file is loaded in full before anything can refuse it.

I add hw_set_menu_open, which forwards to a new Page::SetMenuOpen. Ticking() then also requires !menuOpen_. Opening a menu has to drop held keys the way a box does, and the time spent in the menu must not be made up afterwards. The test pins both: XSpeed() goes to 0, Advance runs one tick after 10,000 ms, and a key held from before the menu opened does not steer. For replays I add hw_accepts_replay_of(double bytes), which the script calls with the file's size before it allocates anything. It takes a double because JS file sizes can exceed an int. PlayReplay keeps its own check against kMostReplayBytes, since a script could skip the question. The test checks that exactly kMostReplayBytes is accepted and that a text over the limit is refused with a box. Stopping a replay should also close the boxes it opened.

For smooth motion I would rather not change the DrawOp layout that the script already reads. So I expose a parallel array of float offsets, two per op, from Page::Offsets() through hw_offsets. The tests check that an interpolated player lands at fractional positions and that Fill ops stay at zero offset. The script side still needs to apply these offsets.